Owners such as sequences, frames and devices keep lists that grow one entry at a time: actions, frames, ports and the like. Today there is no element that can hold such a list apart from its owner and grow it without moving the owner. The goal is a growable list element that lives in its own memory area, is named after its owner, can be remade larger when it fills up, and can optionally find a member handle quickly without repeats.

Each element class is declared through an item macro, TAVIK_ITEMS_<Class>, with fixed offsets, plus a namespace of layout constants. Lists today are fixed-capacity RANGE items inside the owner, for example link_path::kPointCapacity points or sequence::kFrameCapacity. That ties the owner's size to its worst case and gives no way to grow. What I want is an ElementList class whose records sit in the class's variable tail after the items. The registry entry marks it variable-sized, gives it class id 60, base size 624 and area kLists. It holds RecordSize, Room, Count, an Indexed flag, and the owner's handle as Owner at 616. So kRecords equals kElementSize, which is 624 for this class and where the tail begins. kFirstRoom is 8, and a full list is remade with twice the room. The owner stores the list's handle in one of its own items and never moves. Naming is the owner's name, U+001F, then a tag, which cannot clash with configuration text.

I am choosing a separate element over enlarging each owner's ranges. One growth path then serves every owner. Edge cases are Count reaching Room, which means a remake that copies Count records and rebuilds the index when Indexed is 1. An owner that is renamed or deleted still needs its lists handled. The code that grows lists, renames them and frees them lives elsewhere and needs a look. Tests should pin the offsets: the items at 600 through 616 and records starting at 624. They should also cover doubling from 8, no repeats when Indexed, and the name format.